When the animated-GIF window lists a folder, a picture whose file name is not valid UTF-8 is silently dropped, so the GIF quietly loses a frame. Each such picture should be reported by name as a failure, and the user asked whether to continue, as with other broken pictures.

This file is the message catalogue. Each entry holds a key with Malay and English texts, and describeError maps each platform::AppError kind to a catalogue key. Only Described errors carry their own text. For the listing to report an undecodable name through the usual path, there has to be an error kind for it, which is probably NameNotUtf8 in the platform layer, and that kind needs both a text and a mapping here. Otherwise describeError has nothing to show for it. The text takes the path as %1: "File name is not UTF-8, not processed: %1". I keep "not processed" so the user knows the frame was skipped, not that it is corrupted.

In frm_AnimGif, the names come from the listing's namesNotUtf8, filtered to listed pictures, so a stray .txt raises nothing. Each failure goes through the same fail-then-askContinue helper as the other listing errors. A test should check three things: one Yes/No prompt carrying the escaped path (b\xFF.bmp), a single recorded failure, and the good picture still listed.